The sounds header mixes two jobs. It holds the program-wide sound state, and it also holds the logic for the preferences window's sounds tab. The tab logic belongs with the other window forms, not in the settings layer. The header's free functions and the timer-flag getters also use capitalised names (SoundEvents, SoundEventOf, PlaySound, TimerTsound, TimerMsound) that break the lowerCamel style used elsewhere. I want the sounds header to cover only the sound events, playback and the Sounds state, with consistent naming. The tab's behaviour should stay as it is and remain testable.

Today the header declares the five-event table accessors, the PlaySound helper, the Sounds class, and a whole SoundsTab class. SoundsTab holds a copy of the five files, the selection, the two timer boxes and the open and changed flags. It also handles play, browse, no-sound, restore-defaults and save, and it depends on Dialogs and on a translation lookup. That is UI form logic sitting in what is otherwise a settings module. The preferences window talks to a family of form classes (app::Preferences, LocationTab, app::PreferencesTab, app::PanicField) that are moving to a windows namespace, as PreferencesWindowForm, LocationTabForm, PreferencesTab and PanicField. The sounds tab is the odd one out, so I'm moving it there as windows::SoundsTabForm.

In this header the work is mostly deletion. I drop the SoundsTab class and update the opening comment so it no longer claims to describe the sounds tab. The tab's declaration moves to its own header under windows, and its implementation moves out of the sounds source file. The public surface of the tab doesn't need to change: the Lookup alias, open, finishOpening, the box accessors, select, play, browse, noSound, restoreDefaults, save and askSaveOnClose all stay. Call sites in the Qt preferences window then only need the new qualified name.

While I'm touching these names, I'll lowercase the free functions and getters. soundEvents, soundEventOf, playSound, timerTsound and timerMsound join the setters, which are already lowerCamel, and the ReadSetting/WriteSetting helpers, which elsewhere become readSetting/writeSetting. The alternative is to leave the names and only move the class. That would keep the churn smaller, but the settings helpers are being renamed in the same sweep, and a half-converted header is worse than touching every caller once. The comment on playFile that mentions PlaySound has to follow the rename.

There is one edge worth a note. The playSound name is close to the Win32 PlaySound macro. The capital-P spelling could collide if windows.h is ever pulled in before this header, so the lowercase form is probably safer. Behaviour must not change. Silence still applies for "none" (case-insensitive), an empty path, and anything that isn't a regular file. A missing timer-flag key still has to read as on, as the header comment says. I should check that the flag helper keeps that default after the rename.

Other things have to change too. Every caller of the renamed functions needs updating: the Sounds implementation itself, the timer window and the preferences window, and probably macro playback code. A search for each old name is needed. The new windows header must include this sounds header, since the form holds a Sounds& and a Dialogs&. If the functional or vector includes here were only needed for the tab, I can prune them later, but I'll leave them for now rather than risk breaking transitive users.

For tests, the existing sounds test fixture builds a tab. It should include the new windows header and hold an optional windows::SoundsTabForm, and it should keep exercising the same behaviour. That means silent playback for none, empty, missing and folder paths, stored keys overriding defaults case-insensitively, and the master switch. The tab's open, save and restore flows should produce the same settings writes as before. Compiling the whole tree is the real check that no caller still uses an old name.